Settings files written atomically come out readable by every user on the machine, and they hold pairing credentials. New files produced by the atomic write should be readable and writable by their owner only, and the behaviour should be documented and covered by a test.

Right now writeAtomically creates its temporary file with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It writes and fsyncs that file, then renames it over the target, so the target ends up with whatever mode the temporary file got. After the usual umask that mode is group- and world-readable. Settings files hold pairing credentials, so other local users can read them. The fix is to create the temporary file as 0600. A umask can only take bits away, so the result is at most owner read/write whatever the umask is. This is simpler than running a chmod after the rename, and it leaves no moment when the file exists with wider permissions.

The header comment on writeAtomically also has to say the file is readable by its owner only, because every caller gets this behaviour. The existing atomic-write test should check that fs::status(target).permissions() masked with fs::perms::all equals exactly owner_read | owner_write after a write that replaces an existing file. That pins down that the rename carries the new mode and leaves no old or extra bits.